The error reporter in standard_streams has its own hand-written loop for pushing a message to the stderr descriptor, covering partial writes and EINTR. Other places need the same full-write behaviour, so it should come from one shared helper instead of private copies.

Right now `report` formats the message into `line`, sets up a `QuietPipe`, and then loops over `write(STDERR_FILENO, ...)`. The loop retries on EINTR, gives up returning false when write returns zero or a negative value with any other errno, and otherwise trims what was written until nothing is left. The loop itself is correct. The trouble is that it is tied to this one function, and other code that writes to raw descriptors probably needs the very same logic.

I'll move it into a `write_all(fd, data)` helper in its own header. That helper has to keep the exact behaviour: retry on EINTR, treat a zero-length write as failure so it can't spin forever, and return false on a real error. `report` then just returns `write_all(STDERR_FILENO, line)` while still inside the `QuietPipe` scope. That way SIGPIPE stays suppressed for the whole write, and the message still goes straight to the descriptor and not through the stream. The `<cerrno>` and `unistd` includes may no longer be needed here, but that needs a look. Tests for the helper should check three things: partial writes are stitched together, EINTR is retried, and a closed pipe gives false.